The serial (COM) and USB coupler classes each list the same six identity properties: maker, type, mode, hardware and software version, and serial number. These are the fields read from the search reply. They should be defined once and shared, so the two couplers cannot drift apart.

Today CComMain and CUsbMain each keep one table, kComProperties or kUsbProperties. Each table starts with the same six entries, MAIN_MANFT through MAIN_SNCODE, all with block -1, and is followed by that coupler's own device-block entries. BuildFixedBlock and BuildDeviceBlocks pass the same table to BuildFromTable and differ only in the boolean. So the identity rows are duplicated across two files, and each table mixes the identity rows with device rows. I am moving the six rows into one shared constexpr table, declared inline in the CVEXAMain header. That header then needs ValueFormat.h for the format constants. Each BuildFixedBlock builds from the shared table, and BuildDeviceBlocks keeps the coupler's own table, which no longer carries the -1 rows.

This relies on the false pass never needing the -1 entries. It probably skips them already, but BuildFromTable should be checked to confirm that. A test should pin down two things for both couplers. The fixed block must still hold the six properties with the same offsets, lengths and formats. The device block properties must be unchanged.